Today the command-line tools accept "nan" and "inf" for numeric options such as `--db`, `--depth` or `--seconds`, and they go on to run with values that make no sense. Any floating-point option in any command or subcommand should instead refuse a value that is not a finite number. The refusal should count as a usage error, with the usual usage exit status and a message that says "finite", so that scripts and users find out at once.

Right now the shared `Parse` helper calls `app.parse` and turns CLI11 parse errors into `kExitUsage`. CLI11 converts "nan" and "inf" into doubles with no complaint, so those values get through parsing and reach the tools. I could add a check to each option one by one, but there are many float options spread over several tools, and a per-option approach would miss any that get added later. So I'll walk the app and its subcommands recursively inside `Parse`, just before parsing. Every option whose type name starts with "FLOAT" gets a validator. The validator runs `strtod` and rejects the value if the text is empty, if nothing was consumed, if there are trailing characters, or if the result is not `isfinite`. Its message reads "not a finite number" and repeats the text. Running it from `Parse` means no caller has to remember it, and I'll update the comment on `Parse` to say so.

Negative durations are a separate problem. The record options get their own `NonNegativeNumber` checks. Tests should pin exit status 2 and "finite" for `--db nan`, `--db inf`, `--depth nan` and orbi `record --seconds nan`. An empty `--db` should also give exit status 2, and `--split-seconds -1` should give 2 with the option named in the message.